When a PNG export cannot be written, for example because the disk is full or the file is refused, the command misbehaves instead of giving a clear failure. The report should name the file and the cause, and encoding failures should be reported separately from write failures.

Today writePng hands a QImageWriter straight to the QIODevice that db::saveFile gives it. If the device refuses a write partway through, the PNG encoder stops half way and leaves its buffers behind. All that comes back is writer.errorString(), which probably does not describe the refused write well, even though the old comment counts on the file itself to report it. The other file's test helper now records when the CLI is ended by a signal or does not finish within two minutes, which suggests the failure can go further than a bad message.

I will encode into a QByteArray through a QBuffer first. A failure there becomes its own message, with the path and the writer's errorString. The saveFile callback then does a single write of the finished bytes and compares the count with encoded.size(), returning file.errorString() on a short write. A test should pin that a refused write gives a failure naming the file, with the process still ending normally.